The reply deadline and the simulator's paced reply each compute line timing separately. Echoes, garbled echoes, duplicate replies and late replies are also worded differently in the bus engine and the traffic window. Each should have one source so timing and wording cannot drift apart.

Today `reply_timeout_ms` in this file works out the wire time for 16 bytes. It counts 10 bits per byte, or 11 with parity, and clamps the baud to at least 1. It rounds up to whole milliseconds and adds `kTurnAroundMs` (100). The simulator's `paced_wait` repeats the same bit arithmetic in microseconds from `kFrameSize` and adds its own turnaround. I want both built on one shared wire-timing helper in a timing-focused place, with the module turnaround and the reply margin kept as separate named quantities. The deadline function moves there too, and this file no longer needs `<algorithm>`. A zero baud must still be guarded. `paced_wait` already checks `baud == 0` itself, so it needs no clamp.

This file instead becomes the home for the shared anomaly wording. It gets fixed phrases for echo, garbled echo and duplicate, plus `late_words(ms)`, which formats a late reply with its delay. The help text and the simulator announce need their includes and names updated.

Tests should pin `late_words(230)` to "迟到的回复（230 ms）". They should also check that the 9600/no-parity deadline keeps its expected value after the move.